When the mouse rests over a symbol in an editor page of the debugger window, nothing happens. The window throws away the mouse-move notification entirely, so no value or information hint ever appears. Hovering should bring up the hint window after a short pause, and moving away should close it. Also, the ICD driver's warnings currently come up as a plain box rather than in the IDE's own warning dialog over the debugger window. They should use that dialog while the window exists, and go back to the plain box once the window is gone.

Today TDbgForm::EditorMouseMove is an empty inline stub that takes only the file name, line and column. The editor has no way to ask for a hint, and the window has no timer or model for hover behaviour. The hover logic itself already lives in the model layer as TMouseOverModel, which talks to a THintView. So the form needs to implement that view and feed the model. The editor side has to pass the line's text and the global mouse position, which changes the signature. Callers of EditorMouseMove need a look and updating.

I keep the form thin. It privately inherits THintView, as it already does with TDbgFormView, and builds the model right after model_. It owns a single-shot QTimer set to 300 ms whose timeout calls TimerHintStartingTimer. RestartStartingTimer and StopStartingTimer only start or stop that timer. ShowHint and CloseHint go through the existing TFormEditHint::Instance() and return quietly if no hint window exists. That covers shutdown and tests where none was created. Putting the delay logic in the model keeps it testable without Qt. I also expose TimerHintStarting() and MouseOver() so a test can check the interval and single-shot setting and fire the timeout directly.

For warnings, the constructor installs MakeWarningDialog to build a Twarningdlg parented to the form. The destructor must clear it, or the callback would capture a dead `this`. IcdWarningCallback has to handle an empty std::function by falling back to TBoxWarning, and the header comment should say so. The destructor should also stop timerHintStarting_ so no timeout fires mid-teardown. Tests should pin down that the timer is single-shot at 300 ms, that a callback after the form is destroyed gets the plain box, and that ShowHint without an instance does nothing.